Saving a file through a symbolic link only checks the first link. If that link points at another link, the rest of the chain is followed without question, even when a later link was planted by someone else or sits in a folder others may write to. Every link in a chain should be checked the same way, and loops and links to nothing should be refused. Separately, temporary files left by a save that was killed are only cleaned up when the same file is saved again. If that never happens, they stay forever. Program start should clear them from its data folders.

Today `SaveTarget` calls `lstat` on the path. If the path is a link, it checks three things about that one link: the folder holding it is not writable by others, the folder can be stat'ed, and the link belongs to the effective user. It then resolves the whole chain in one go with `std::filesystem::canonical` and checks only the owner of the final file. Any links in between are never looked at. So a link of the user's own, in a folder of their own, that points at a link placed in a shared folder passes, and the save lands wherever that second link leads.

`canonical` hides the intermediate steps, so I follow the chain myself, one hop at a time. In a loop I `lstat` the current target and stop at the first thing that is not a link. For each link I check its own folder and owner the same way as now. I read it with `read_symlink`. A relative target is resolved against the folder the link sits in, with "." standing in when the path has no parent, and an absolute one is taken as is. A failed read or an empty result means refusal. After the loop, the final file's owner is checked only if at least one link was followed. A plain path is still left to `MayWrite` and the regular-file test, as before.

The edge cases need care. A missing path is a new file only at step zero. A missing file later in the chain is a link to nothing and is refused, because it has no owner to check. Loops would otherwise run forever, so I cap the number of hops at 40, the same limit the system uses. Links like "../x" need no special handling, because `lstat` resolves them itself.

For cleanup, `RemoveStaleTempFiles` only matches names starting with `TempPrefix(target)`, so it depends on a later save to the same file. I split the `<pid>_<counter>_<stamp>` parsing out into `WriterOf`, which returns 0 for anything malformed. The removal routine then takes an optional prefix. With a prefix it behaves as it does now. Without one it accepts names that start with '.', contain `kTempInfix` at position 2 or later (so at least one character of file name comes first), and have something after the infix. I use `rfind` so that a target whose own name contains ".tmp" still parses. The remaining guards stay in force: the writer must not be this process, `kill(pid, 0)` must fail with `ESRCH`, and the entry must be a regular file of this user.

Outside this file, a public wrapper that ignores an empty folder is declared in the header, and the header's description of link handling is widened to cover every link of a chain. Startup in `InitSysPaths` calls the wrapper for `AppDir`, and for `BaseDir` when it differs from `AppDir`.

Tests should cover the link rules. An own link to a link in a shared folder must be refused, leaving the victim untouched and the link in place. A chain of own relative links across subfolders must be followed to the end, with every link kept. A two-link loop must be refused. For the folder-wide cleanup, stale files of a dead writer must go, including a name containing ".tmp" twice. Everything else must stay: a live writer's file, names that are not hidden, names with two parts or non-digits, a bare ".tmp…" name, a name with no writer, a directory or link with a matching name, and ordinary files. A startup test should check that stale files beside the ini and the base file disappear, while this process's own temporary file and unrelated files remain.